Recording touches with --record-touches opens the target script with "w", so the old file is emptied at once. A failed or interrupted recording can then leave a truncated or empty file where a good one was. A recording should replace its target only when it is whole. When it cannot, it should say why.

Right now TouchRecorder::Open closes any previous file and then fopens the path for writing. That truncates the target before anything has been recorded. Close returns false if fclose fails or a write failed, but by then the old contents are already gone. The only report is a bare bool, so the caller cannot say what went wrong. I want the script written beside its target and moved into place only when Close succeeds. The OutputFile helper does this, and it is also what WavFileWriter and the PNG writer are moving to. So TouchRecorder keeps an OutputFile and takes its stream as m_File.

Open first abandons any earlier output instead of committing it. Close decides what happens to the file. If m_Failed is set, it abandons the output and reports "it could not be written in full". Otherwise it commits with kKeepInCache and passes *error through. The destructor must abandon rather than close, so a recording that is never closed leaves the target untouched. Callers should pass the error string through to their messages. Tests should check three things. A failed write leaves the old file intact. A successful Close replaces it. A target that is not a regular file is refused by Open.